The run-log settings header exposes two ways to read the same three VALTRIX_RUN_LOG variables: one from the environment and one from passed-in strings. The second is an extra public entry point to keep in step. Only the environment reader should remain, with unchanged behaviour.

Today `ReadRunLogSettings` takes the path and both count strings as raw pointers. `RunLogSettingsFromEnvironment` only calls `std::getenv` three times and forwards the results, so the header carries two declarations for one behaviour. I fold the body into `RunLogSettingsFromEnvironment`. `CountOrDefault` then drops its text pointer, keeping the variable name, bounds and fallback, and calls `std::getenv` itself. The name was already passed for the ERROR log, so no separate text pointer needs threading through. I include `<cstdint>` for the `SIZE_MAX` bound that the max-bytes read uses. Behaviour must not move. An unset or empty path still returns the defaults without reading the counts. Max bytes accepts values from 1 to `SIZE_MAX`. Files accepts values from 0 to `kMostFiles`. An unusable number is logged and its default taken.

Any caller of `ReadRunLogSettings`, probably tests, needs a look. They would set the environment variables instead and call the environment reader. Those tests should pin down the empty path, a zero or unparsable max-bytes value falling back, and a files count above `kMostFiles` falling back.